The time-axis header declares TimeAxisLayout, TimeScaling and DrawTimeAxis at global scope. They can clash with names from other libraries and don't match how the rest of the code groups its own declarations. These declarations should sit in the project's own namespace, with behaviour unchanged.

Right now this header puts TimeAxisLayout, TimeScaling and DrawTimeAxis in the global namespace. It pulls in the toolbox Mac types and the vantor records, and vantor already lives in its own namespace. Generic names like TimeScaling or TimeAxisLayout in global scope could collide with other headers. I'll wrap everything after the includes in namespace spiro, so the includes themselves stay outside it. That is the least intrusive fix, better than renaming each symbol with a prefix. The declarations and their signatures stay the same. SInt16 stays unqualified because it is a global toolbox type.

Other code has to follow. The matching source file probably defines these functions at global scope, so those definitions need to go into spiro too, or the linker will not find them. Every caller either needs spiro:: added or must already be inside that namespace. Forward declarations elsewhere also need checking. A plain rebuild with no unresolved symbols is the main check, and existing axis-drawing tests should keep passing unchanged.